Decoding input in multi-byte charsets such as UTF-16 or UTF-32 copies the entire input into a fresh string before walking its units, even though nothing is transformed. On large inputs that is a needless allocation and copy. The decoded output must remain exactly the same.

Right now `OwnDecode` sends every charset with a unit width other than 1 through `PreDecoded`. That helper only does real work for UTF-7 and mUTF-7, where it calls `DecodeUtf7Units`. For every other charset it returns `std::string(Text)`, so each UTF-16 or UTF-32 decode pays for a full copy of the buffer just to hand it to `WalkUnits`. I can't simply make `PreDecoded` return a `std::string_view`. In the UTF-7 case the view would point into a temporary string that is destroyed when the helper returns, leaving a dangling view.

So I'll remove the helper and branch inside `OwnDecode`. For UTF-7 and mUTF-7 I pass the result of `DecodeUtf7Units` straight into `WalkUnits`, so the temporary lives until the full expression ends. Every other charset passes `Text` unchanged. I still need to check that `WalkUnits` accepts a `std::string_view`, or at least a type that both a view and a string convert to cheaply. Tests should confirm that UTF-16 and UTF-32 in both endiannesses, UTF-7 and mUTF-7 decode to identical output, including empty and odd-length input.